When the application runs with a translation installed, the conflicts dialog still writes its dates in English. This covers the long dates in the list and the "kept on" time in each tooltip and accessible description, and it happens while the rest of the window is translated. Users of other languages, including those using screen readers, see or hear English month and weekday names in the middle of translated text. Dates should use the language the user chose.

In the conflicts dialog, LongDate builds a QLocale(QLocale::English) and formats with "dddd d MMMM yyyy". Reload does the same for the record's kept time with "d MMMM yyyy, HH:mm", which it feeds into the translated "the other version was kept on %1". Each date is therefore English, and the kept time sits inside a sentence that tr() has already translated. The same hard-coded English locale shows up in the diary history, the calendar cell speech, the range description and the mini calendar, so I want one place that knows the installed language. I'll have Install record the code it resolved as a property on the application object, and add AppLanguage::Locale(), which reads that property and falls back to English (United States) when it is empty.

Here I only swap the English locale for AppLanguage::Locale() in both spots and keep the format strings unchanged. The 24-hour HH:mm and the day-month order stay fixed, so only the names change. I rename the local to shownLocale because it will no longer be English. Locale() also works when no application instance exists, returning English then. A test should install a non-English language, open the dialog and check that the list text and tooltip use that language's month names. It should also check that the output is still English when no translation is installed.